The dialog-resource reader is longer than it needs to be. It carries its own UTF-16 to UTF-8 encoder, even though Qt already converts text. It also has a general name-or-number reader that every caller uses only to learn "is this a particular number?" or "is this field empty?". Please make the code shorter and easier to check against the resource format. The resources we accept must parse exactly as now, and anything the dialog code cannot show must still be rejected. A control's text and its bitmap number should each come only where that control kind expects it.

Today the reader decodes resource text with ReadText and AppendUtf8. ReadText walks UTF-16 units, pairs high and low surrogates, and turns a lone surrogate into U+FFFD. AppendUtf8 writes one to four UTF-8 bytes per code point. ReadNameOrNumber peeks for 0xFFFF. It then either reads a number or falls back to ReadText, producing a number and a name. Every caller throws half of that away. FindResourceData only compares type and number. The dialog header only checks that menu and class are absent. Controls only compare the class atom and, for pictures, take the bitmap number.

The cleaner model is that a numbered name-or-number field is exactly one 32-bit little-endian word: 0xFFFF in the low half and the number in the high half. I plan to write a small constexpr helper that builds that word from a 16-bit number. Matching then becomes a single Read32 and an equality test. A field holding a name starts with its first character, so in practice it will not equal the word, and the entry or control is simply not the one asked for. In FindResourceData this is enough. The header size already skips whatever follows, and the existing check still guards against a header shorter than what has been read. For controls, FindKnownControl takes the whole class word and compares it against the numbered form of each known atom. I will write that with std::ranges::find_if over a plain constexpr array, which matches how the dialog window code now searches its controls.

For text, I will gather the units into a std::u16string and let QString::fromStdU16String(...).toStdString() do the conversion. That removes the surrogate arithmetic entirely. Qt probably substitutes U+FFFD for an unpaired surrogate just as the old code did, but that still needs a look before I drop the comment promising it. ReadRect can return a braced list of four ReadSigned16 calls, because a braced initializer evaluates left to right. I will say so in a comment, since the order is easy to doubt.

I considered keeping ReadNameOrNumber and just dropping its unused outputs. That would still leave a text read on paths where only a zero or a number is acceptable. For the dialog header, "no menu and no class" is just two zero words, so two Read16 calls inside the existing rejection test say it directly. The control text is the one place that truly needs both forms. I read it inline: a number becomes bitmapNumber, and otherwise the offset is rewound and the text is read.

This is slightly stricter than before, which I intend. A menu or class written as 0xFFFF followed by 0 used to pass, and now fails. A picture whose text field is a string used to get bitmap number 0, and a non-picture with 0xFFFF, 0 used to be accepted. Both are now rejected, because I require the text field to be a number exactly when the kind is Picture. The creation-data bounds check and the extended-style check are unchanged. A text whose first character is U+FFFF would be read as a number, which is the same ambiguity the format itself has.

Tests should pin down several things. Found entries still match only numbered type and name, and a named entry is skipped rather than breaking the walk. Surrogate pairs decode to four-byte UTF-8, and a lone surrogate still yields U+FFFD. A control with a named class, a picture with a text, or an edit with a numbered text is rejected. A non-empty menu or class field fails the dialog. Truncated input still leaves the reader not ok.